The command-line tools refuse to write standard output or standard error into a file the command is reading, because that would destroy the input. The check uses fstat, S_ISREG and /dev/fd, so this part of the program does not build on Windows. The other Windows pieces are arriving now: folder creation, reading files, and replacing output files. Wanted: the same protection on Windows. If stdout or stderr is redirected to a disk file that is one of the command's inputs, the call is refused in the same way and with the same message as on Unix. The name used to reach the file must not matter.

Today StreamIsFile takes a raw descriptor, STDOUT_FILENO or STDERR_FILENO. It fstats that descriptor, requires S_ISREG, and then asks IsSameFile whether /dev/fd/N and the input path are one file. RefuseOutputsOverInputs uses it for stdout and returns a Polish refusal. ParseCommandLine uses it for stderr and returns kExitUsage without a message, since the message would land in the input itself. The file includes sys/stat.h and unistd.h unconditionally. Windows has no /dev/fd and no S_ISREG, and STDOUT_FILENO is a POSIX name, so the whole unit fails to compile there.

I don't want to pass an int descriptor on Windows and translate it with _get_osfhandle. The callers only ever mean "output" or "error". So I'll give them a small enum, Stream with Output and Error, and let each platform map it. On Unix that maps back to STDOUT_FILENO or STDERR_FILENO and keeps the existing body exactly. On Windows it maps to GetStdHandle with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The POSIX headers move under the #else branch, and qt_windows.h comes in for Windows. The two call sites just switch to Stream::Output and Stream::Error.

For identity on Windows, comparing path strings would miss another spelling of the same file, such as short names, different case or a hard link. The reliable key is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, compared for both the stream handle and a handle opened on the path. I open the path with access 0 and full sharing, so I never disturb a file another program holds. I add FILE_FLAG_BACKUP_SEMANTICS so a directory path opens instead of failing oddly. The regular-file test becomes GetFileType equal to FILE_TYPE_DISK. A console, pipe or character device answers no, which matches S_ISREG rejecting ttys and pipes.

Edge cases: a GUI-subsystem or detached process can get a null or INVALID_HANDLE_VALUE from GetStdHandle, and both must mean "not a file", not a crash. If either GetFileInformationByHandle fails, or the path does not exist, the answer is false. That matches the Unix side, where a failed fstat or IsSameFile also allows the call. I must close the path handle on every route after it opens, so I read its information into a flag before CloseHandle and compare afterwards. The stream handle belongs to the process and must not be closed.

A Windows test should redirect stdout to an input file, reached once through its plain path and once through a hard link, and expect the refusal message. Doing the same with stderr should give kExitUsage. A console and a pipe should not trigger the refusal. The existing Unix tests should pass unchanged, which confirms that the enum changes nothing there.